When a file is cut short before its resource map, for example by a truncated download, the scan says only that the file has no resource map. Users should be told that the file is cut short and where it ends. Read Chunks should still be offered for such a file, as it is for one with no map. A file that is simply not a valid IFF should get no such offer.

The scan reads the map offset from header bytes 60–63. It treats any short read at that offset, or a missing "rsmp" tag, as "no resource map". A file cut inside its header, or ending before its map, therefore gets the same message as a file that really lacks one. I'll build the cut-short messages through helpers such as CutInHeaderMessage and CutBeforeMapMessage so tests can produce the exact text. Where the conflicts window decides whether to show its ReadChunks button, it should ask whether a message means the map can't be used, meaning kNoResourceMap or any message starting with the cut-short prefix. The alternative is listing every exact string at each call site, which would drift as messages change.

In this test file I'll add readChunksOffered. It builds a GuidCheck with one listing whose error is one of four messages. kNotValidIff must hide the button. kNoResourceMap, a cut inside the header, and a cut before the map must all show it. The window test should also confirm that a walk repeats the cut as its first warning.